On a large catalogue whose filter index is still being built, or is catching up after many changes, the index is folded in on the window's own thread, a few hundred rows at a time. Each slice still stalls the window for milliseconds, so typing in the filter and scrolling stutter until the index is done. The index also stops growing whenever the shown view has not been read to its end. The index should catch up in the background without holding up the window, should keep out of an import walk's way, and should resume after the walk ends.

Today m_indexTimer fires every kIndexSliceIntervalMs and calls catchUpSearchIndex on the GUI thread. That folds up to kIndexSliceRows rows through the engine's dbMusic. It stops when the window is unloaded, the catalogue is closed or read-only, or the runner is walking. It stops on any exception and waits for the next change to restart it. It also skips every tick while Data1's recordset is incomplete, because an engine write first reads every still-reading view to its end, and on a million-row view that would freeze the window for seconds. So the slices cost the event loop time, and a big view that is never fully read keeps the index from catching up at all.

The cause is that the writes go through the engine on the window's thread. Making the slice smaller only trades stutter for a longer build. What I want is a catalog::SearchIndexer that owns its own sqlite3 connection on the catalogue file and runs its own thread. It uses the new catchUpSearchIndex(sqlite3*, maxRows, betweenChunks) overload with BEGIN IMMEDIATE. Because it never touches the engine, the engine's rule about reading open views before a write does not apply to it. That is probably why the recordset-completeness guard can go. The frmMain side becomes small. prepareSearchIndex creates the indexer from QFile::encodeName(m_catalogPath), but only when the catalogue is writable and hasSearchIndex holds. If available() is false, it drops the indexer and the filter stays exact without the index, as before. It resets any earlier indexer first, because a reconnect to another catalogue runs through here again.

Walks are the awkward part. A walk's batches hold the write lock for a while, and they must not queue behind a slice. I connect ImportRunner::walkStarted to startIndexCatchUp with Qt::UniqueConnection, so repeated prepares don't stack connections. startIndexCatchUp then calls setPaused(m_runner->isRunning()). The walk gives no signal after its summary, and it returns to whichever handler started it. For that reason m_indexTimer no longer drives slices. Every kIndexResumeCheckMs it calls startIndexCatchUp to check whether the walk is over. Once it is, the timer stops, and the indexer is unpaused and woken. Without an indexer, or after unload, the timer just stops. Existing callers of startIndexCatchUp after catalogue changes keep working. For them it now means "wake the indexer".

Edge cases. In Form_Unload the indexer must be reset before dbMusic closes, and a slice in progress is rolled back there. I assume the betweenChunks hook is what lets the indexer abandon it promptly, but that belongs in the indexer itself. The window's own writes, such as cell edits, can now meet the indexer's write transaction. The kept-edit retry path probably already covers a held lock, but that needs a look. A failure on the indexer's thread should not surface as an exception here the way it did from the old per-tick call.

Other pieces change along with this. The header declares the indexer member and the forward declaration, and drops the old catchUpSearchIndex method. Search-index code gains the sqlite3* overloads of hasSearchIndex and catchUpSearchIndex. Tests that write to a catalogue while the window is open can now hit SQLITE_BUSY from the indexer. Their helper connection needs a generous busy timeout so that it waits out a slice instead of failing.

To test, I want the typing bench to gain a mode that leaves the index empty and lets the window build it while texts are typed. It should then idle until nothing waits for the index and report the longest event-loop stand-still over the whole run. That pins down the point of the change. Functionally, a test should check that the index reaches zero pending rows with the window open, and that a walk started mid-build pauses the indexer. It should also check that indexing resumes once the walk has ended, and that unloading mid-slice leaves the index consistent.